macOS stores its power management settings as a binary property list. Because of that, the app often fails to notice when macOS Optimized Battery Charging is turned on, and it never shows the "macOS Battery Protection Detected" warning before setting a charge limit. The check should spot the setting whether the file is binary or XML, so users aren't left with two charge controls fighting each other.

Today isMacOSOptimizedChargingEnabled loads kPowerManagement with readWhole, capped by kMaxSettingsFile, and hands the raw bytes to platform::parsePropertyList. That parser probably only understands the XML form, which would explain the problem. On a real Mac the file starts with "bplist00", so parsing fails, settings stays empty, and the function returns false even when "Custom Profile" has optimized charging enabled on the battery source. One option is to sniff the header in this controller and add a binary decoder here. I'd rather use the platform's property-list reader (platform::current().propertyLists), which takes a path and handles either form. That keeps format knowledge in the platform layer, and the simulated machine can serve whichever form it's given.

With that reader in place, the local size cap is no longer needed. If the platform provides no reader, the function should return false, the same as it already does for an unreadable file. Everything after parsing, starting from the "Custom Profile" lookup, stays the same. The machine description needs a way to pick the file's format, and the test should run once for each form. Each run should confirm the file's first bytes are "bplist00" or "<?xml ve", then confirm the warning alert appears.